The editor can export the user's objects only as a Wavefront .obj file. Users who want to 3D-print or load the model into tools that expect STL have no way to do this from the File menu. Add an STL export next to the Wavefront one, with the same save dialog and failure message.

Today ExportWavefrontFlow asks the host for a save path through ShowSaveDialog with a FileDialogRequest giving the filter name, pattern and extension. It stops if the dialog is cancelled. If WriteWavefrontFile returns 0 it shows StrSaveFailed as a warning. STL export should behave the same way to the user, so I'll write a sibling flow that mirrors it: the same SaveFlags, an "STL File (.stl)" filter with the stl extension, and the same warning on failure. I'd rather not make the Wavefront flow take a format parameter, because the two are short and clearer apart. The writer itself, WriteStlFile in files/stl_file.h, should produce binary STL and return 0 on failure, as the Wavefront writer does.

Other code has to change too. The header needs the declaration. The command enum gets a new id, the main menu table gets an item under the Wavefront export, and Editor::Command dispatches it, guarded like Wavefront so nothing happens when AllObjects is zero. Tests should check the menu texts, that cancelling writes nothing, and that a failed write shows a single OK warning box.